Include order and line wrapping in the helper programs, tests and utilities do not follow the project's style. Project headers come before system headers, and some lines run past the width limit. Bring the files in line so the formatter leaves them unchanged and reviews stay clean.

This helper program starts with the project headers (log/DebugTrace.h, the platform framework and module headers, settings/ValueGetter.h). The C++ standard headers come after them, and sched.h and unistd.h come last. That is the reverse of the grouping used elsewhere, where C system headers go first, then the C++ standard library, then project headers in quotes. The program's behaviour does not depend on this order, so I only regroup the includes: sched.h and unistd.h go to the top, then cstdio, cstring and string, then the quoted project headers in alphabetical order. No code changes.

The same pass covers the sibling helper, the fixture header, the module test, the process utilities and their test. All but the sibling helper also get long calls and expectations wrapped to the shorter limit. I need to check that every file still compiles the same after reordering, in case some header silently relied on an earlier include. Running the formatter in check mode should then report nothing.